A case that needs tens of thousands of equal arguments has to list every one of them in the case file, which makes the file huge. The file should be able to state a run of equal arguments once, with a count. The run should cost the same budget as listing every argument, and the list of arguments should still expand to exactly the same arguments.

Right now bytes::List::add takes one argument at a time. It bumps length by one and either extends the last run or starts a new run with a count of 1. The parser calls it once per JSON element, so a run of 70000 means 70000 calls and 70000 entries in the file. I am giving add a count that defaults to 1. A count of 0 returns at once and touches nothing, so it never leaves an empty run behind. Otherwise length grows by count, and an equal tail absorbs the count. Keeping the default means existing callers stay as they are. The parser rejects a count of 0 itself, so the zero case in List is only a guard.

The test should add mixed single entries and runs: an "x" after an "x", an empty string repeated 70000 times, a "y" run of 0 followed by a single "y". Built the same way, the plain vector gets count copies of each. size() must match the plain count, and all() must still merge equal neighbours into 4 runs. That pins down the merging across separate calls.